The tests use two different helpers for throwaway directories. The MCP fault-server tests, the provider tests, and the skill, installer and memory tool tests each use a testing-only scratch-directory class that lives under the skills test code. That ties unrelated suites to the skills folder and duplicates what the shared temporary-directory support provides. These tests should use the single shared temp-directory helper from the common test support. Test behaviour stays the same: each fixture still gets a fresh directory, with log files and skill trees inside it.

Right now `FaultServerTest` holds a `Scratch scratch_` member. It builds paths with `operator/`, as in `scratch_ / "frames.log"` for the frame log that `log()` returns. The pagination and close tests each make a second `Scratch other` and hand `other / "log"` to `fault_config`, and then to `read_lines` in the pagination test or `logged_pid` in the close test. The type comes from `quorrin::testing`. In the other suites its header is `skills/scratch.hpp`, which is why the MCP tests depend on something filed under skills. The shared helper is `quorrin::test::TempDir` from `support/temp_dir.hpp`. It names files with `file("...")` and, as the skill tests suggest, keeps `write(...)` for creating content. So I am not adding a path operator to `TempDir`. Every call site moves to `.file(...)`, and the MCP tests and every other user of the scratch helper end up on one type with one spelling.

In this file the change is mechanical. I swap the using-declaration for `quorrin::test::TempDir`, rename the member type while keeping the name `scratch_` so the fixture body stays put, rewrite `log()` to `scratch_.file("frames.log")`, and replace each `other / "log"` with `other.file("log")`. The other `quorrin::testing` imports (`fault_config`, `logged_pid`, `process_gone`, `read_lines`) stay, because those helpers are not moving. I need to confirm that this file's includes reach `support/temp_dir.hpp` and no longer need the skills scratch header. Probably that means an include swap next to the using change, or else an indirect include through the fault helper header, which I should check.

Return types are the main thing to watch. `log()` returns `std::string`, and `fault_config`, `read_lines` and `logged_pid` are called with these paths. If `TempDir::file` returns a `std::filesystem::path` rather than a string, the implicit conversions differ from whatever `Scratch::operator/` gave. I should check what `file` returns and that each callee accepts it. The skill tests compare `sk->Dir` against `s.file("sk")` with `EXPECT_EQ`, which suggests `file` is string-compatible, but I should still confirm it. Lifetime matters in the close test: `other` has to outlive the dropped connection so that `logged_pid` can read the log before `d->reset()`. Since the declaration order stays the same, it does.

The same replacement goes into the provider, skill tool, installer, extraction, memory tool and skill-load tests. Once nothing includes `skills/scratch.hpp`, it can probably be deleted, along with any build entry for it. No new test is needed. The existing assertions already cover the behaviour: request counts read from the log, the cursor parameter on the last line, and the process being gone after reset. They should pass unchanged, which shows the new directory helper places and reads files exactly where the old one did.